The reset sequence (the restart of a running game back to its title) runs its steps in an order that leaks behaviour. The tile sets are read after the run state already says "running", so a damaged tile set file is reported like an in-game error instead of ending the program silently, as every other reset-point report does. Pictures are cleared as part of releasing graphics rather than by the reset itself. The windows are rebuilt late, after the old scene state has gone. The main interpreter starts before the caption is final. I want the reset to follow one coherent order, so that a restart behaves the same as a fresh start.

Right now `RunResetPoint` remakes the screen graphics at 20 and then reloads basic data, common events, sounds, replay and databases. It remakes the screen graphics a second time and only then calls `ReplaceSceneState`, which releases the old state's images, builds a fresh state, and loads fonts and icons inside itself. After `ReplaceGameObjects` it calls `scene.ResetWindows()`, and then `StartRunning`. That function sets `runState` to `RUN_STATE_RUNNING` first and only afterwards remakes the graphics and calls `LoadTileSets`. So a damaged tile set file is met while the game already counts as running. The comment promises the program ends inside the loader, but at that point it is no longer the silent reset path. That ordering is the main bug.

My fix in `StartRunning` is to remake the screen graphics and load the tile sets before touching `runState`, so the loader still sees "reset". I'll rewrite the comment to say why the order matters. I could have wrapped the load in a temporary run-state override instead, but putting the steps in the right order is simpler and leaves nothing to restore.

The picture reset sits in `ReleaseGraphics`, which is a graphics-cache concern. Whether pictures are cleared shouldn't depend on who frees the cache, so I'm moving `gPictures.Reset(true)` into `RunResetPoint` right after the first remake. `scene.ResetWindows()` goes with it. Doing the windows early, while the run state is still "reset", keeps the old aim of not reporting a missing window graphic on every restart, and it avoids rebuilding windows after the fresh scene state is in place.

Fonts and icons don't belong to replacing the scene state, so I'm pulling them into their own step, `ReloadFontsAndIcons`. It keeps the 63 and 67 progress marks and does the remake of screen graphics that `RunResetPoint` used to call separately. `ReplaceSceneState` then just swaps the state and draws 71 itself. The images it loads are released again inside `ReplaceSceneState`, and `StartRunning` remakes them, so the net screen state should match today's. Still, I need to check that `LoadIconImages` and `SelectDefaultFonts` don't depend on the scene state they now run before.

The save manager is now replaced at the very end of `ReplaceGameObjects`, after the 80 mark, instead of in the middle. Loads are becoming deferred elsewhere: `ReadSaveFile` with apply only reads and checks, and `ApplyPendingSaveLoad` applies the file later. So a fresh `SaveManager` drops any pending load, and I'm placing that after every other game object is rebuilt and settings are applied.

At the tail I'm replacing `StartInterpreters` with two steps. `PrepareCommonEvents` runs at the 90 mark. The main interpreter's `Setup(true)` runs only after the 100 mark and the final `SetWindowCaption(CAPTION_PHASE_COUNT)`. `LinkAllDatabases` moves after it, so the auto-start setup doesn't wait on linking. I still need to check that nothing in the interpreter setup needs the links in place.

This needs the interpreter and prepare-common-events headers. A test should pin down that a reset with a damaged tile set file ends without a report, and that the reset leaves pictures cleared. The save tests that now go through `LoadSlot` and `ApplyPendingSaveLoad` should keep passing with the late save-manager reset.